When a directory operation fails because the path is not a directory, or a file is too large to be saved, asking for the error's message text yields no proper description. Those two codes should produce their usual system wording, as other codes already do.

The kErrorTexts table maps error codes to their message strings, but it has no entries for ERROR_DIRECTORY or ERROR_FILE_TOO_LARGE. The file-system layer already reports the directory code. RemoveDirectoryW sets it when the last component is a file, and GetTempFileNameW sets it when the folder is not a directory. It does this through a private kErrorDirectory constant, hard-coded to 267 in its anonymous namespace. Anyone turning that last-error into text therefore gets nothing useful. I am adding both codes to the table with the standard wording, "The directory name is invalid." and "The file size exceeds the limit allowed and cannot be saved."

The private constant duplicates what belongs with the other ERROR_ codes. I am removing it and using ERROR_DIRECTORY at both call sites. That means checking that ERROR_DIRECTORY and ERROR_FILE_TOO_LARGE are defined in the shared error header, with the real Win32 values, and adding them there if they are missing. Tests should check that the message lookup returns exactly these texts for both codes. They should also check that RemoveDirectoryW on a regular file, and GetTempFileNameW on a non-directory path, leave ERROR_DIRECTORY as the last error.